The network broker's entry registers itself under the fixed annotation "tally-broker glb". That gives no clue which host it runs on. Its address is often one the hosts file does not name. Anyone listing the broker's entries should be able to tell which host the broker is on, the same way the servers' entries show this.

Right now register_glb fills in the lb_entry for the broker with a constant annotation. Every broker on every host therefore looks the same in a listing. The entry's address is the one other hosts use to reach it, and the hosts file often has no name for that address, so reverse lookup is no help either. The servers already name their own entries by the host's name, so the broker should do the same. I could look up a name from the address instead, but that is exactly what fails. The host's own name is always available. I will call okra_hostname into a 64-byte buffer, which probably terminates the string or truncates a long name; that still needs a look. I will build "network broker @ " plus the host and pass it to set_text.

The file needs to include base/host.h. I still need to check that set_text clips text that is longer than the annotation field, since the new string is longer than the old one. A test should register a broker and check that the annotation starts with "network broker @ " followed by the local host's name.